Several GUI test files each carry their own small helper that looks up a menu entry by its text. In this load test it is `item`, in the screenshot test it is `menu_action`, and in the editors test it is a `tools_item` member. The copies do not agree. One reports a test failure when the entry is missing, and the others quietly return null. A renamed menu entry therefore surfaces differently depending on which test hits it. I want one shared way to find a menu entry by its visible text, '&' included, that always fails the test by name when the entry is missing.

This load test file has its own `item(QMenu*, const QString&)` in the anonymous namespace. It walks `menu->actions()`, returns the action whose text matches exactly, and otherwise calls `ADD_FAILURE()` and returns nullptr. The screenshot test's `menu_action` does the same walk but adds no failure. The editors test hardcodes `tools_menu` in a `tools_item` member. Three copies of one loop have drifted apart, and the silent versions rely on each caller remembering to `ASSERT_NE(..., nullptr)`.

I am moving a single inline `menu_item` into the shared driver header next to `ModalDriver`. That header also needs `<QMenu>`. The new helper keeps the failing behaviour of this file's version, because a missing entry is always a test bug and should say which text it was. It takes the menu as a parameter, so it covers the tools menu as well as the import menu. Callers that already assert non-null, as the screenshot and editors tests do, still work. They now also get a descriptive failure message, and the extra failure does no harm.

Here I delete `item` and switch every call to `menu_item(window->import_menu, "&RAW Volume")` or `"&PNG Images"`. That covers the menu-load helpers, the progress-dialog test, and the cancellation cases. There is one edge case: these sites call `->trigger()` directly on the result, so a missing entry would still dereference null right after the recorded failure. That was already true with `item`, so behaviour is unchanged. The matching is on the exact text including the ampersand, as before. No new test is needed. The existing load tests pin the helper down by finding and triggering the real import entries.